The program only speaks Chinese. English-speaking users cannot run it in English, whether with a window, headless, or when setting the web password. Users want to choose the language on the command line. Without a choice, the program should follow the locale, so it stays usable for people who don't read Chinese.

Today the command-line header describes the modes and options, and CommandLine carries the mode, the bad-usage text and an optional programFolder. Nothing carries a language. main only chooses a program folder and hands it to each run function. I add an optional language field next to programFolder. I leave it empty when the option is absent, so that main can fall back to the locale through the language chooser rather than the parser deciding. The header comment names the new option and points to Language.h for how a choice is made.

The parser's folder handling already accepts "--name value" and "--name=value", so I generalise it into one value extractor. Brace initialisers for CommandLine need one more empty member. A bad or missing value must fall into BadUsage. Tests should pin both spellings, zh and en, a rejected value, and the empty default.